A typed list box, such as a code list or the printer box, changes its choice when the mouse wheel turns over it, even when the user is not working in that list. Someone scrolling the window can change a code or printer without noticing. Once a choice has been made and checked, it could then change behind that check. The wheel should change a list's choice only while the list has the focus.

MakeTypedList builds a QComboBox that keeps typed text as typed: the NoInsert policy and no completer. It leaves wheel handling as QComboBox has it, so wheel events reach the box whether or not it has the focus, and the current item changes. The choice was checked when it was made, so a stray wheel turn over a list the user is not in changes what the list shows after that check. I want one place that covers every typed list, so I put the fix in the factory and not at each call site.

I'd rather not set the focus policy to refuse wheel focus. That alone would not stop a combo box from acting on the wheel. A subclass would change the type the callers get. Instead I install an event filter object on the box, parented to the box so it is deleted with it. The filter passes the wheel event through when the box has the focus or when the focused widget is inside it, which matters because the editable box has a line edit child that usually holds the focus. Otherwise it ignores the event and consumes it. Ignoring it probably lets the enclosing scroll area still scroll. The header comment on MakeTypedList should say this too. A test should show that a wheel event over an unfocused list leaves the current index unchanged, and that the wheel still changes it once the list or its line edit has the focus.